Chat handling still writes table state through one general, mutable TableState handle: it takes the pending outgoing line and sets the chat blink counter that way. Writes should go only through the narrower state that owns each field, with the general table view used read-only. That way it is clear which code changes seating and chat state.

Today ChatFrames gets a mutable TableState reference from m_table in two places. PrepareOutgoing binds g_sChatSend as a mutable QString and later trims it. ChatRead only reads fields such as g_iPropState. ShowChatLine reads g_UserInfo[0] but also sets g_iChatBlinks to kChatBlinkSteps when position is non-zero. The same narrowing is going on in other command handlers. LeaveDialog, SeatingCommands, PlayerInfoCommand and HandResultCommands now keep m_table as a const view and write through m_seating, m_seats, m_huTables, m_totals or m_play. Chat should follow that split.

So I make ChatRead's and ShowChatLine's locals const TableState references. The pending chat string and the blink counter go through m_seating, which seems to own g_sChatSend and g_iChatBlinks, since the other handlers already send seating-style fields there. This needs ChatFrames to hold an m_seating member. Its construction and wiring still need a look. Reads stay on t, so behaviour should not change. A test should check two things. First, after PrepareOutgoing the pending string is shortened by what was sent, and an empty string still returns false. Second, a chat line from another position sets the blink counter, while position 0 leaves it alone.